The main window's Options menu gives no way to choose the output format. Every result is written as JPEG, although the command-line tool can now write WebP, AVIF and PNG. Desktop users who want smaller lossy files or lossless PNG have to fall back to the command line. They need a format choice in the Options menu that works like the other options. It should be labelled in Swedish or English to match the rest of the menu. It should be remembered between sessions, and it should default to JPEG when nothing is saved or the saved value is not recognised.

Today the Options menu holds checkable actions for never enlarging, keeping file dates and including subfolders. FormCreate reads each one from the INI file under the "Main" section, and FormDestroy writes it back. Entries() gathers them into a TBatchEntries for the batch. Nothing in that chain carries an output format, so the window can only produce JPEG. The batch side probably already has a TWriteFormat on its entries, and the CLI's --format proves it exists. The window just never sets it.

I want a "Spara som" submenu, "Write as" in English, placed after a separator under the existing options. It holds four items: JPEG, WebP, AVIF and PNG. Exactly one must be chosen, so I put the items in a QActionGroup, which is exclusive by default. That gives radio behaviour without my own unchecking logic. JPEG is checked at construction so the window starts in a valid state. The submenu gets the QMenu font, as the other menus do. FormCreate's English branch renames the submenu title. The format names are the same in both languages, so the items need no translation.

I could store the choice as a member enum and keep it in sync through triggered signals. But every other option already treats the menu check state as the truth. So WriteFormat() reads the checked item and falls back to JPEG, and SetWriteFormat() checks the item for a format, with a default branch that lands on JPEG. Entries() then fills e.WriteFormat from WriteFormat(). That keeps one source of truth and mirrors the isChecked() pattern used for the booleans.

Persistence is the edge-case part. A user who has never saved a format, or whose INI holds something garbled, must get JPEG. So I start with TWriteFormat::JPEG, read the "WriteFormat" string with "JPEG" as the default, and hand it to ParseWriteFormat. Only if parsing succeeds does the format change. An unknown value therefore leaves JPEG in place, and I say so in a comment. On the way out I write PhotoWriter(WriteFormat()).Key, converted with FromUtf8. That way the stored spelling is whatever key the writer table uses, and I don't keep a second list of names in the window. That needs platform/Text.h for the conversion and QActionGroup as an include. I still need to check that ParseWriteFormat accepts exactly the spelling that Key produces, in any capitals, as the CLI does. Otherwise the setting would not round-trip.

The header has to declare the submenu and its four actions, plus WriteFormat() and SetWriteFormat(). One wider question needs a look: the main window's same-directory replacement prompt and any extension logic. They probably assume JPEG results and may need to use the chosen format's extension. That lives in the batch layer rather than here.

For tests, the interesting properties are the round trip and the fallback. Saving each format and reading it back should check the same item. A missing key and a nonsense value should both end with JPEG checked. Entries() should report the checked item's format. Checking one item should uncheck the others. The batch tests already compare what each format writes, so the window's tests only need to pin the choice and its persistence.